The zoom test table asks every case to say two things that must agree. It says whether the full-resolution points end up drawn, and it also says whether the zoom reads, what gets logged and whether the zoom is left. Nothing stops a new row from setting the drawn flag against the others, so a mistaken row could pin down the wrong behaviour. The drawn outcome should follow from the rest of the row. The test should also keep its setup in one place, as the neighbouring zoom tests do, so the table is easy to extend and read.

Today each `ZoomCase` row carries `read`, `full`, `said` and `leave`, and the test checks `HasOverlay()` and the per-series pixel comparison against `c.full`. If I go through the nine rows, `full` is true exactly when the zoom reads, nothing is logged, and the zoom is not left. AThinnedDay, TwoHoursAveraged and FirstDay are true. The three damage rows log a complaint and are false. RecentHours and WholeSpan do not read and are false. LeftWhileReading reads but is left and is false. So `full` holds no information of its own. It is a second spelling of `read && !*c.said && !c.leave`, and a row could contradict it without anyone noticing.

I will drop the field and work out `full` at the top of the test from those three fields. The comment on `said` will note that an empty string, in a row that reads, means the full points are drawn. The other choice is to keep the flag and add a consistency assertion. That keeps the redundancy and just adds a second place to edit, so deriving it is the cleaner option. The rule the test asserts is also the behaviour I want to pin down. A read that completes cleanly gives an overlay that matches drawing every point. Any complaint, or leaving the view while the worker reads, leaves the thinned picture untouched.

Dropping a field shifts every aggregate initializer, so each row loses one bool. The `leave` default moves up a position, and the LeftWhileReading row still passes `""` then `true`. I need to check that no row ends up with `said` sitting where a bool used to be. A string literal will not convert to bool silently in aggregate init without a warning, but I will recount every row anyway.

The fixture held `dir`, `main`, `host` and a `Data()` helper. In the other zoom tests the fixture class is an empty `TestWithParam`, and rows such as the refused read-backs are folded into one table, so I will do the same here. I will make `ZoomTable` empty and declare the temp dir, the `data` path string, the `QueuedDispatcher` and the `Host` as locals at the start of the test body, in the same order as before. Construction order stays dir, then dispatcher, then host. `ChartZoom zoom` is still declared after them, so it is destroyed first and the worker is gone before the dispatcher and host it refers to. Every call to `Data()` becomes `data`, in `create_directories`, in the file names and in both `ViewChanged` calls.

The `full` flag has to be computed from `GetParam()` before anything else uses it. It is only read in the overlay and pixel checks, and the pixel loop is guarded by `c.read` as before. For the non-reading rows, the overlay check expects false, and the derived value gives false because `read` is false.

The test should keep asserting, for every row, that `Running()` right after `ViewChanged` equals `c.read && !c.leave`, that the overlay presence equals the derived `full`, that, in the rows that read, the pixels match the all-points model only when `full`, and that the log is empty exactly when `said` is. The row names stay the same, so the generated test names do not change, and any filter that picks cases by name keeps working.